Reserving room in the decode memory budget currently goes through loose free functions. Callers get back a plain byte count and must remember to give exactly that count back by hand. A missed or doubled release quietly skews the budget, and the bookkeeping is spread thin across callers. I want reservations to be owned objects that give their room back on their own, reached through one admission point for budget, held, kept and waiting. The gallery test of a photo larger than the budget should then read through that single point.

Today the decode budget is a set of globals: decodeMemoryBudget/setDecodeMemoryBudget, reserveDecodeMemory returning a size_t, releaseDecodeMemory taking it back, and decodeMemoryHeld, decodeMemoryKept and decodeMemoryWaiting for inspection. Every holder stores a raw count and must pair it with a release. Test helpers like DecodeGate zero their count after releasing. OrderedWork::State keeps a vector of size_t roomKept, plus its own lightInFlight and lightRoom bookkeeping. I'm gathering all of this behind a MemoryAdmission singleton. It has budget(), setBudget(), held(), kept() and waiting(), and admit(n) returns a movable Grant whose reset() or destruction hands the room back. Rather than wrapping the old functions, I'm giving the state one owner that callers reach through instance(). The light-item accounting that OrderedWork kept on its own probably belongs there too, though that still needs a look.

Every caller has to move over. That covers the parallel-run and ordered-work tests, the JPEG decode test that cancels a read mid-wait, the test-support RoomGuard and DecodeGate, and this gallery test. In this test only the spelling changes. It saves the budget, sets it to 256 KiB, sets up a RoomGuard that would raise it, restores the saved value, and then still asserts that held() and kept() are both zero after each thread count and placement. Those last two checks matter most, because they confirm that the grants owned by finished items really release when dropped.